The tool that produces the documentation pictures stops after the Stellar Index screenshot. It has nothing for Edit ▸ Find in Notes, and nothing for the new Export Atlas feature. Without these, the manual cannot show what a notes search looks like while the user types, or what a Game Master atlas looks like. Each run should also save a picture of the Find in Notes panel with a partial query that matches notes on several systems. It should also write a sample GM atlas PDF of the sectors with notes, with a route drawn on it. If either output fails, the run should fail.

Right now main() fills in player notes in the Stellar Index and saves stellar-index.png. It then closes the window and returns a status built from the `ok` flags of the saves. To add more pictures I first have to leave the index with exitIndex(), so the main window is back in its normal state. Only one system has notes so far, so the search picture needs more matches. Using starNamed on the window's table, I'll set GM and player notes on Tau Ceti and player notes on Epsilon Eridani. The texts use "PIRATE" and "pirate" in different cases, a CRLF line break and an accented "café". That way the screenshot shows the query "pirat" matching across case inside realistic text. I'll trigger findNotesAction from the menu, look up the NotesSearchPanel as a child of the window, type into its field(), save find-in-notes.png, then close the panel.

For the atlas I'll call AtlasWriter directly and not go through AtlasCommand. The command opens the edition chooser, a save dialog and possibly an overwrite prompt. None of those can run unattended here. AtlasWriter takes the shown model and a settings value: GameMaster, SectorChoice::WithNotes, today's date, and an empty overview picture. Its write() returns a bool, which I fold into `ok` the same way as the screenshots, so a failed PDF makes the program exit with 1. To get a route on the pages, I set secondStar to Tau Ceti and fill travel.route from plotRoute between the selected star and the second star. The 8.0 argument is probably the jump limit. Then I call refreshMap() so the shown model picks up the route.

This only works if plotRoute actually finds a path within that limit, and the selected star still needs a check that it is set at this point. Both new steps come before window->close(), because they depend on the window and its model still being alive. It is also worth checking by eye that the panel has finished searching by the time it is grabbed, since the query is set just before the save.